The load benchmarks only measure large settings files, so they say little about the files players actually have, which are about a dozen lines each. I want a benchmark of loading all five files at that small size, reported in microseconds. At that size the fixed per-load overhead dominates, and right now nothing measures it.

BM_LoadIniFiles runs across a dense range of sizes in milliseconds, and the baselines compare against raw reads and writes. All of them are dominated by moving bytes. For real players' files, which are about a dozen lines each, the cost that matters is everything beyond the bytes. That includes taking the lock on each file and checking whether a save was cut off partway. The current numbers hide that cost. I'd rather add a separate benchmark than add a small point to the existing range, because the range is probably tied to the size parameters and the baselines.

The new benchmark writes each of Startup::settingsFiles() into a "small" subdirectory under files().root. Each file gets twelve CRLF-terminated Setting=Value lines in binary mode, so the line endings stay exact. It points Startup::SystemDir at that directory with a trailing separator, since SystemDir is probably concatenated with file names. Then it loops on Startup::LoadIniFiles. SystemDir is global state, so I still need to check that later benchmarks set their own directory and don't inherit this one. The unit is microseconds, because milliseconds would show the result as a small fraction of one.